Publishing with a signing key has three gaps. A newly generated secret key file ends up with whatever permissions the umask gives it, so other users may be able to read it. A key kept inside the release folder would be published along with everything else. When the release carries no server list, the list already in the web root is re-signed as it stands, even if someone has since replaced it there. I want these outcomes instead: a new key file readable by its owner only, refusal of a key others can read, refusal of a key inside the release folder, and a carried-over list that keeps its existing signature.

Today `GenerateReleaseKey` writes the secret hex with `WriteFileAtomic`, the same call used for the public key, so the file's mode comes from the umask. `LoadReleaseSigningKey` reads the secret without looking at who else can access it. `Publication` never compares the key paths with `options_.releaseDir`. When the server list is placed, the code reads the bytes at `to` and writes a fresh signature beside them, and the comment says outright that carried-over lists are included. So whatever sits in OUT at publication time gets the studio's signature, whether or not the studio ever signed those bytes.

For key creation I'll add `WritePrivateFile` to the platform fs layer. On POSIX it opens a `.writing` temp file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The umask can only narrow that mode, so the file is never wider than owner-only at any moment. Calling `chmod` after a normal write would leave a short window where the file is wider. To put the file in place I use `link()` rather than `rename()`, because `link()` refuses an existing target and an existing key must never be overwritten. On Windows there is no mode to set, so the folder's access rules apply. There `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same no-overwrite behaviour. Alongside it goes `OthersHaveAccess`, which checks the group and other bits on POSIX and always returns false on Windows. `LoadReleaseSigningKey` calls it first and stops with a message that suggests chmod 600 or a new key.

The release-folder check belongs in `Publication`, before the key is loaded. It covers both `signKeyPath` and `nextKeyPath` and uses `platform::fs::StaysInside`. Every file under the release folder is published, so a key found there should stop the run before anything is written.

For the server list, the signing moves into a `SignServerList` helper. A list taken from the release this run is signed anew, as before. A carried-over list is different: I read the previous signature file under `previousBase_` and parse it, then verify it against `key_.publicHex` over the bytes now being served. If it verifies, I copy that signature text unchanged. Otherwise I fail with a message telling the user to put the list in the release's `Bin\config\serverlist.ini`. I considered silently dropping the signature instead, but then clients would receive an unsigned list without anyone noticing. One edge case: a web root that held an unsigned list from an earlier unsigned publication will now refuse a signed publication until the list comes from the release. That is the intended outcome.

The existing signed-tree test passes the public key as `--sign-key` and expects "is no secret key". The public key is still written with `WriteFileAtomic`, so it is probably group- or world-readable and would now hit the new permission check first. That test therefore needs the public key set to owner read/write before that step.

The new test should generate a key under `umask 022` and check that its permissions are exactly owner read and write. Adding group read should be refused with "can be read by other users". A key copied into `Bin` should be refused with "lies inside the release folder", and nothing should be published. After one good publication, I remove the release's list and republish a new version. The carried signature file must match byte for byte and still verify with `sig::VerifyFile` against the public key. Finally, I overwrite the served list directly and publish again. That run must fail with "not signed with this key", and `Tree(out)` must be unchanged. That last check depends on publication leaving the tree untouched on failure, which I should confirm holds when the failure happens this late.